In the report designer, a locked item can't be moved by dragging, by the arrow keys, or by aligning it to another item. Its X, Y, width and height boxes in the properties panel still accept edits, though, so the lock can be bypassed there. The geometry fields should be read-only when only locked items are selected, and edits should never move a locked item. The text field's tooltip also wrongly suggests that {page} and {pages} work in every kind of item.

Today `refresh()` enables the four `m_geometry` spin boxes whenever `any` is true, which ignores `ReportItem::locked`. `editGeometry` hands its lambda to `editSelected`, and that lambda rewrites `rectMm` for every selected item, locked or not. I'll keep showing the shared values, since a locked item's place is still useful to read, but enable the boxes only when at least one selected item is unlocked, using `std::any_of` on `!i.locked`. Disabling them whenever any locked item is selected would be too strict. In a mixed selection the unlocked items should still move, so the lambda itself returns early for locked items. That also covers the case where the field is enabled because of one unlocked item. I'm not sure whether `editSelected` records an undo step when nothing actually changes, so I need to check that.

While I'm here, I'll reword the `m_text` tooltip so that {page} and {pages} are tied to labels only. That is probably where they get substituted, but I should confirm it. The existing lock test should check that the `designX` spin box is disabled right after an item is locked and selected. Because the test now uses QDoubleSpinBox directly, it needs that include.